Looking up the signs for a gloss, and the other orphan and missing-link checks run while upgrading an old dictionary file, are slow on older files. Those files have no indexes, so these correlated lookups crawl on large dictionaries. They should return the same rows, just quickly.

Today signsByGloss selects citation ids from gloss_citation and keeps only rows where a correlated EXISTS subquery finds a matching citation. The tidying code does the same with NOT EXISTS for orphaned links, unused sentences and unused components. The upgrade step count also uses NOT EXISTS to find senses with no dialect link. On old files without indexes, each of these subqueries probably costs a scan per outer row. Written as a join, the database can build a temporary index for the statement. So I rewrite the existence check in signsByGloss as an inner join on c.id = gc.citation_id and keep ORDER BY gc.rowid. The NOT EXISTS forms elsewhere become LEFT JOIN … IS NULL.

The catch is duplicates. An inner join returns one row per match, where EXISTS returns at most one. Because citation.id probably identifies a sign uniquely, each link row should still come out once, but I should confirm that id is unique on old files. The column is already qualified with the gc alias, so the name is not ambiguous. A test should check that signsByGloss still returns candidates in the same rowid order, and still drops links whose citation no longer exists.